The pre-parse check that refuses text toml++ cannot handle catches a date followed by a space and a lone digit, but not when the date contains underscores, such as `1979-05_-27_ 7`. That variant still reaches toml++ and should be refused the same way.

In checkTomlText, after scanning a bare value up to `end`, the date-with-one-digit-time guard requires `end - i == 10` and dashes at offsets 4 and 7 of the raw text. toml++ counts the value's characters without the underscores, so `1979-05_-27_` is a ten-character date to it. To our check it is twelve characters with its second dash at the wrong offset, and it passes through. The fix is to build the value with every '_' dropped and apply the length and dash tests to that string. The following space, digit and endsBareValue checks still look at the raw text after `end`. I am not rewriting the scanner to stop at underscores, because the scan itself is correct. Only the counting has to match toml++.

In the test, I add a case beside "date with a one-digit time" that puts separators in the date and expects the text to be refused first. The error message and the inline-table case stay as they are.